The code that fills archive entries from central headers, and its helpers, reaches into a global `run` object for settings, archive state, split state and message streams. The Zip64 and Unicode Path handling and the verbose diagnostics do the same. Hidden dependencies like these make the functions hard to test in isolation and hard to call with anything but the one process-wide run. The entry-header code should instead take the state it touches from its caller. Its behaviour should not change: the same warnings, the same skips, the same error codes and the same offset adjustment.

Today every function in this file except Printed reads or writes the global `run`. SetNameForms consults `run.settings.unicode_policy` and `escape_non_ascii`. ApplyCentralZip64 and apply_zip64_local set `run.archive.zip64_entry`. AdjustingOffsets looks at `run.settings.repair_level`, `run.split.input_disk_count` and `adjust_offsets`. Every Warn and FailRun goes to message streams found through the global. So nothing here can be exercised without populating the one shared instance, and the header gives no hint of what state a caller must prepare.

I want each function to receive exactly what it uses. The top-level entry point, FillEntryFromCentralHeader, touches settings, archive, split, counters and messages, so it takes the whole RunState as its first parameter. The header needs to include the run-state declarations for that. The narrower helpers take only their pieces, and I keep the parameter order settings, then archive, then messages, then the entry. read_utf8_path_field and entry_diagnostics take RunSettings and MessageStreams. apply_zip64_local and ApplyCentralZip64 take ArchiveFiles and MessageStreams. AdjustingOffsets takes RunSettings and SplitState. FindCheckedBlock only warns, so it needs just MessageStreams. I could pass RunState everywhere, which would be less typing. But then the signatures would say nothing and tests would still need a full run. Narrow parameters document the real dependencies.

Warn and FailRun now take the message streams explicitly, which is part of the same effort in other files. The sibling files already show helpers such as PlaceUnicodePath, FailTooBig and WrittenName taking `MessageStreams&` and settings explicitly, and the reader's Input, SeekTo and ReadBytes taking ArchiveFiles. So this file follows that pattern. Callers of read_utf8_path_field, apply_zip64_local and entry_diagnostics elsewhere, probably the local-header reader, must pass the new arguments. Any remaining uses of the global in those callers still need a look.

Behaviour has to stay identical, and a few spots deserve care. In FillEntryFromCentralHeader, `run.archive.zip64_entry` is still reset before ApplyCentralZip64, which then sets it through the passed archive. That must be the same object, so I pass `run.archive`, not a copy. apply_zip64_local still clears the flag first and returns true, with a warning, when the block is too short. The zero-length-name path still warns, then either returns FORM or warns "skipping this entry..." and marks the entry Skipped. The Unicode Quit case still calls FailRun with FORM and the same multi-line text. The offset adjustment condition keeps its exact shape: Fix with a single input disk, or adjust_offsets set. Passing references rather than values matters for the zip64 flag and the message streams, and for settings it is harmless.

One subtlety is the reference types. The helpers take non-const `RunSettings&` even where they only read. That matches the siblings and is fine for now. Const-correctness could come later, but it would ripple through Warn-style signatures, so I leave it alone.

Tests should build a local RunState or its parts without touching the global. With a too-short Zip64 block and repair_level not Fix, FillEntryFromCentralHeader should return FORM. Under Fix it should return 0 with outcome Skipped and leave the warning in the supplied streams. apply_zip64_local should toggle `zip64_entry` on the passed ArchiveFiles. A Unicode Path CRC mismatch should warn under Warn, stay silent under Ignore and fail under Quit. AdjustingOffsets should add `offset_adjustment` only for Fix with one disk, or with adjust_offsets set. Finally, two independent states should not interfere with each other.